When the uninstaller cannot delete a file, link or emptied folder, for example because it lacks permission or the entry is marked as undeletable, that failure goes unrecorded. The uninstall still reports success and removes the reader. The uninstall should name what could not be removed and report itself as incomplete, so that the user can fix the cause and run the uninstaller again to finish.

Today, `RemoveEntry` calls `::unlinkat` directly for regular files and links, and with `AT_REMOVEDIR` for every folder it has tried to empty, whether or not that worked. Any failure just becomes `false` in the return value, which the folder walk folds into its result. Nothing remembers which path failed. A vanished entry (ENOENT) also counts as a failure, even though the goal of removing it is already met. I'm putting the unlink in one helper, `Removed`. It treats success or ENOENT as true and otherwise pushes `base_ / relative` onto a `stuck_` list, exposed through `Stuck()` next to `MountsLeft()`. Kept entries never reach the helper. For folders I check `emptied` first, so a folder that still holds something is not attempted and is not listed itself; only its stuck contents are.

The uninstall flow then has to act on the list. If anything is stuck, it shows a message naming those paths and returns an incomplete result before deleting the record or the reader, so a later run can finish. `RemoveSelf` probably also needs care in the already-removed path, where the kept list may be gone. A test should make a file undeletable, run the uninstall, and check that it is reported, the result is incomplete, and the reader stays.